Two inputs pass organization validation when they should not. Adding an organization whose name is only whitespace succeeds, though the editor refuses such a name. A registration date that is typed but invalid, such as 31.02.2016, is dropped on save without any warning. Both should be reported to the user in words. An empty name should still do nothing, and an untouched date field should still be allowed.

Today `add` returns 0 silently for an empty name and rejects only names longer than `kNameLength`. A string of spaces, tabs or non-breaking spaces therefore becomes a real organization. I add a check on `name.trimmed().isEmpty()` after the empty check, so a truly empty name keeps its silent behaviour. The blank case then gets the same message the editor shows, "Поле {Наименование организации} не может быть пустым.". Tests should cover several blank forms, including `\u00A0`, and confirm that nothing is created.

In `problems`, the date is never looked at. I only want to flag a date the user actually typed. A masked field probably yields things like ".." or "  .  . " when untouched, so plain emptiness is the wrong test. Instead, "typed" means the text contains any digit. Only then do I require `parseRequisiteDate` to return a valid date and otherwise list "Поле {Дата регистрации}: некорректное значение". The existing save-rules message test gains this line at the end, and the date test should cover both listed and unlisted cases.